When the rating page is opened in a browser, the launch has no tie to the window that asked for it. The browser should start on behalf of the calling window, and the link object should belong to its caller instead of being a hidden process-wide instance.

Right now RatingLink::open takes only the program directory and the address. It finds the browser lazily through findBrowser when m_browser is empty, then calls startBrowser(m_browser, address). startBrowser gets no owner, so whatever the launcher does about parent windows or error dialogs happens without any context. Separately, ratingLink() hands out a function-local static RatingLink. That keeps the cached m_browser alive for the whole process and makes the object hard to swap out in tests.

I'll pass the owner as a std::uintptr_t, which keeps the platform window type out of this interface, and forward it to startBrowser. The order of the browser lookup and the early return on a found.message stays as it is. I'll delete ratingLink(), so callers must own or inject their own RatingLink and pass the owner handle. That means the header, the startBrowser signature and its implementations, and every caller need updating. A test should check that the owner value reaches startBrowser unchanged. It should also check that a failed launch still gives "Web Page not Opened" / "URL Failed", and that a missing browser still returns the findBrowser message.